The key-derivation tests define their own helper that reads the process's address-space size from /proc/self/status. Other tests need the same measurement, and each keeping a private copy of that parsing invites drift. The tests should use one shared test-support implementation.

Today this test file defines AddressSpaceInUse inside its #if-guarded section. The helper opens /proc/self/status, scans for the line beginning with "VmSize:", and returns the number after the label multiplied by 1024, or 0 if no such line turns up. The key-derivation tests use it to judge how much address space the working area takes and whether it is given back. Meanwhile other test helpers are moving into a support directory, such as a shared pipe-terminal fixture, and this routine belongs with them.

I'll include support/AddressSpace.h and bring TestSupport::AddressSpaceInUse into scope with a using-declaration. Existing call sites then stay unchanged, and I avoid renaming every call. The shared version must keep the same meaning: bytes, and 0 when the line is missing. The using-declaration stays inside the same #if block. The <fstream> and <string> includes may no longer be needed here, which is worth a check. Once the move is done, the existing tests should pass unchanged.